When a table pull for a site fails or is cancelled, the code treats it in its own way. It carries a bare error string and a numeric code, and it asks a separate helper whether the wait was cancelled. The same code also folds that string into the text of a larger failure. Other screens (user listing, error files, reports, user admin) are moving to one outcome value that says whether a result is done, refused, failed or cancelled, and tells the user in a single way. The table pull should report through that same outcome so users see consistent messages. A cancelled pull should still read as a cancellation, not a failure.

Today a failed `TableMirrorResult` carries `error` and `code`. `pullSiteTables` logs `pulled.error`. `writeAndPullSiteTables` appends the error text to its message and builds `Outcome::failed` from `{code or kSessionFailed, error}`. `tellFailedPull` first calls `toldCancelledWait` and, if that returns false, tells an exclamation message. So the knowledge of cancellation sits with the caller. The pulled result now carries an `outcome` instead, with `text`, `failure`, `words()`, `isCancelled()` and `withText()`. This file should read that outcome rather than rebuild one from loose parts.

For the log I use `outcome.words()`. In `writeAndPullSiteTables` I append `outcome.text` only when the pull was not cancelled and the text is non-empty, so no cancellation wording gets embedded in the failure message. I take `outcome.failure` as the reason. If that failure reads as ok, which is probably the case for a cancellation or a pull that only lists missing tables, I fall back to `kSessionFailed` with the built text, so the result still counts as failed. In `tellFailedPull` I hand `tell` the outcome with its text replaced by the "could not all be fetched again" message. That lets the shared telling code pick the icon and the cancellation wording. I return `Cancelled` or `Failure` from `isCancelled()`. I could have kept `toldCancelledWait`, but that would leave this file as the odd one out. The `WaitPanel` include can be swapped for `TellOutcome`.

Edge cases are a cancelled pull, which must map to `PullTold::Cancelled`, and a pull whose only problem is missing tables with an ok failure. Tests should pin down both return values of `tellFailedPull`. They should check that the combined failure never carries an ok failure and never carries cancellation text. Whether `withText` on a cancelled outcome still shows cancellation wording needs a look in the shared telling code.